A saved prepared report with a damaged number still loads. An infinite or NaN page size, line coordinate or width, text origin, extent, font size or clip rectangle gets through, even though no page can hold it and the painter cannot draw it. A report saved from data like that loads in the same way. Such files should be refused with the usual "damaged file" error when they are opened, not passed on to rendering or printing.

DecodeBody reads each page's width and height, then its lines and texts, using QDataStream. It calls check() after the reads, and that only catches a stream that failed or ran short. A double that decodes to infinity or NaN is well-formed as far as the stream is concerned, so it goes straight into the PreparedReport. A corrupt byte or a bad in-memory value written by Save is enough to produce one, and the renderer then works with coordinates that mean nothing.

My plan is a small local lambda beside count() that takes an initializer_list of doubles. If any of them fails std::isfinite, it throws the same VelorinError(damaged). I call it after each group is read. For a page that is widthMm and heightMm. For a line it is both points and the width. For a text it is font.pointSize, origin, widthMm, ascent, descent, and the four parts of clipMm. This keeps the check next to the reads and the message unchanged, so callers see nothing new. The alternative is to validate later in the renderer, but that would leave bad values in memory for every other consumer. I still need to check whether the later per-page records hold doubles that need the same guard. I also need <cmath> and <initializer_list>. Negative or zero sizes are outside this fix, because they are finite.

The tests should save a report with a NaN text origin and another with an infinite page height, then confirm that both loads fail with "je poškozen". A normal report must still load.